When saving the calculator state is cut short, for example by a full disk, the failure must be caught and logged with the system's reason. Both earlier state files must stay as they were, and no temporary file may be left behind. This must hold even for small files, where Qt's save file still buffers the bytes, so a bad save never silently damages or hides the user's state.

Today `writeAtomically` uses a `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write, and returns `errorString()` from `commit` otherwise. The trouble is that Qt's save file keeps up to about 16 KB in its own buffer. A state file of roughly 2.8 KB never reaches the disk during `write`, so a write refused by the filesystem only surfaces inside `commit`. How the reason and the temporary file are handled there is out of my hands. I would rather not depend on that, and memory-file saves, the save panel and calculator backups share the same weakness. So instead of patching each `QSaveFile` call and the backups' `QFile` write, I route all of them through one writer, `writeFileSafely`. It takes a path and a byte span and returns a failure carrying a reason and an errno. The errno also lets backups tell an existing file (`EEXIST`) apart from other errors.

Here `writeAtomically` keeps its contract: it returns an empty string on success and the reason otherwise, so callers and the log format stay as they are. I build the span from `bytes.constData()` with the size cast to `size_t`.

The test should run a save in a child process with the file size capped at 1024 bytes, so the write fails with EFBIG the way a full disk fails with ENOSPC. It should check that exactly one line is logged, "Tarnwick: could not save the calculator state: File too large". It should also check that the general file and the firmware's own file are byte-identical to before, that the folder holds only those two files, and that loading still returns the earlier state.